The tray program makes dated copies of one file, but the only way to get at them is "Открыть папку", which drops the user into a folder of cryptically named files. People want a way to see the file's earlier versions from the tray: a window listing them by date and size, marking the one that matches the file as it is now, and letting them open a version, show it in the folder, save it elsewhere or put it back in place of the file. None of this may disturb the scheduled copies or freeze the program when the disk is slow.

Today TrayApp answers the tray's menu with four things: a backup now, the properties window, "Открыть папку" and "Закрыть". Copies run in the background one at a time. backingUp_ marks that one runs, and backupPending_ remembers a copy that fell due meanwhile, which BackupDone then starts. Separately, lookingUp_ guards a single look at the copies' folder, used by OpenFolder and by the check whether an away folder is back. Each of those look-ups clears lookingUp_ directly in its completion callback.

I want a new window, so TrayApp takes two more ports. VersionsView is the window. Restoring covers copying a version over the file, making a temporary copy for viewing, telling whether two files are the same, and reading a modification time. TrayApp then also implements VersionsEvents, and ShowVersions joins ProgramEvents for the tray's new "Копии..." entry. Both references go into Ports and are stored as members beside the other ports. The store is already in Ports and is used to build settings_, so I leave it alone.

The main design question is concurrency. Restoring a version writes the user's file, and saving a version reads the copies' folder, so neither should overlap a backup that writes into that same folder. One option is a second background lane with its own flag, but that lets a restore race a copy. Instead I add RunInTurn, which shares backingUp_ with the copies. If something runs, the work and its completion go into the inTurn_ deque. Otherwise it runs and, when done, calls NextInTurn. NextInTurn serves the queued user work before a pending scheduled copy, because the user is waiting on it. It stops once quitting_ is set. BackupDone now ends with NextInTurn instead of checking backupPending_ directly.

Listing the versions is a look-up, not a copy, so it goes through lookingUp_. If the list is asked for while another look-up runs, I set versionsPending_ rather than drop the request. A new LookUpEnded replaces the bare lookingUp_ = false in OpenFolder's and LookForCopyFolder's callbacks, and reruns RefreshVersions when a request is pending. RefreshVersions does nothing unless versionsShown_ is set. With no source file chosen, it shows the "no file" text and an empty list. After a successful copy, BackupDone refreshes an open list so the new version appears.

The temporary copies made for viewing can outlive a crash. Start therefore asks Restoring to remove them early, after the tray is shown. VersionsClosed clears versionsShown_ and closes the view. ShowVersions ignores requests while quitting and titles the window with the file's name. On the views side, Dialogs needs Confirm, ChooseSaveFile and OpenDocument, and the platform implementations will need them too.

Tests should pin down several things. A restore asked for during a copy is queued and runs right after it, before a copy that fell due meanwhile. A refresh asked for during a folder look-up is served when that look-up ends. Nothing queued starts after quitting. An open list refreshes after a Copied outcome but not after a failed one. Viewing copies are removed at start. The FakeRestoring in the tests needs a default constructor and a pointer to FakeFiles, because TrayApp's test fixture probably builds it before the files exist. It also needs fakes for viewing copies, same-file checks and modification times.